Loading a saved game accepts a track with any number of trains that fit in the bytes, and any number of cars. A crafted or damaged save can then load far more than a level ever brings, and the first frame after loading stalls. Track::serialize should refuse such data the way it already refuses other damaged data.

Today Track::serialize takes a train count from the packet. It refuses the count only if the data is cut short, the count is negative, or the packet cannot hold that many bytes, since every train takes at least one. A 65,536-byte save can therefore pack a very large number of trains on one track, and each train can carry many cars. After the read, the first frame probably sorts and moves every one of those cars. I want a hard ceiling per track.

First I refuse a count above kMaxTrains before reading any train. Trains carry different numbers of cars, so cars can't be checked up front. Instead I keep a running total, summing countCars() over each new train's layouts, and refuse once it passes kMaxCars. That goes through Train::refuseData, so the existing cleanup releases the new train and every train read before it, and the track is left as it was.

I only call refuseData when bBadData isn't already set, so the first reason in the log is kept.

Tests should check three things:
- a save with kMaxCars cars per track loads,
- one car more, or one train more than kMaxTrains, is refused with the new reasons logged and no trains left on the track,
- the benchmark's packed-cars input is accepted.